The main window has no way to reach the new icon-level commands, and you can't drop files onto it. Add an Icon menu between Brush and Help with "Delete Entry", "Remake Other Sizes" and "Make Modern". These should act on the active document and follow its kind. Also let users drag icon files from the desktop or file manager onto the window. Each dropped local file should open as if chosen through Open, with the same checks and error messages. A bad file among several should not stop the others from opening.

Today MainWindow builds File, Edit, View, Options, Brush and Help menus in BuildMenus, and that is all. The core now has IconCommand and its three commands, with item::IconDeleteEntry, item::IconRemakeOtherSizes and item::IconMakeModern. They have nowhere to surface in the Qt shell. I'll add a menu titled "&Icon" right after Brush, using the existing AddItem helper so each action routes through the usual menu dispatch. Enabling and shortcuts should then come from the core's item table the way they do for the other menus. The test expects Ctrl+Shift+R on Remake Other Sizes without my passing it here, which suggests the shortcut comes from that table. The menu-order test should pin the full list of top-level titles so the new menu lands in the right place.

For drops, the window currently never calls setAcceptDrops, so nothing is delivered. I'll enable drops in the constructor. dragEnterEvent accepts the proposed action whenever the mime data carries URLs. dropEvent loops over the URLs and hands every local file to OpenIconPath. I could write a separate file-loading path in the shell, but reusing the core's open call means the same validation and the same "Load Error" message. It also handles the same document-slot allocation as the Open dialog. That requires including the documents header. dropEvent returns early when editor_ is null, because the window can exist before the editor is attached. It also skips non-local URLs rather than trying to fetch them.

A failed file must not abort the loop, since OpenIconPath reports its own error and returns. The test drops a good fixture and a nonexistent path together. It should check that the good one opens modern in the first free slot and the second slot stays closed. It should also check that exactly one message titled "Load Error" appears.